When a data set's records are packed into a packet with a column subset or reordering of the same storage forms, each row is copied on its own. Per-column layout work is redone for every record, with branches on each null. Copying the whole cursor's rows should be cheaper, giving identical results: nulls, texts (empty ones too) and column order.

Today AppendColumns takes a single row. For every call it re-derives which target columns are text and where each source slot sits. It tests the source null bit per column to decide between zeroing a slot, copying an 8-byte number, or relocating a text. The provider's GetRecords loops over CursorRows and calls it once per row, so this setup and the data-dependent branching repeat for each record. I want AppendColumns to take the whole row vector. It should split columns into numbers and texts once and reserve blocks_ and rows_ up front. Per row, it copies the null bits as shifted bits and copies slots unconditionally. This relies on a null's slot being zero in every block. A text slot with offset zero means null, because the fixed part comes first, so only a real text gets its new tail offset. Its length should probably be zero, so the size and tail sums stay correct.

Keeping the per-row signature and caching the layout across calls would need state in the store, so a batch call is simpler. The provider has to change to hand over rows in one call. Its fallback path should read columns[i] rather than recomputing from FieldNo. The test should copy all rows in one call. It should map two text columns, covering one null text in one target text column and an empty, non-null text in another target text column, so null versus empty, multibyte text and reordering all stay pinned.